The tool is gaining a jdeps-like `deps` command and a dependency library, but the fuzz/test corpus setup produces no seed directory for dependency scanning. That scanning code goes unexercised on real class files. Each run should also prepare a fresh "dependencies" corpus seeded with the example classes.

Right now main wipes and recreates one output directory per target name under `out`. It then copies the example `.class` files (from examples/classes, examples/attributes/classes and so on) into the class_model, class_name and code directories. The new dependency scanner reads class files and collects their references. So its natural seeds are the same compiled classes those three targets already get. Without a "dependencies" entry in both lists, a dependency target would start from an empty or stale directory.

The least-effort fix is to add "dependencies" to the list that gets remove_all and create_directories, and to the list that gets the class copies. Then it gets exactly the same seeds as class_model, with no separate copy logic. I keep the reset list and the copy list in step, so the directory exists before copyExamples writes into it.

A check should confirm that out/dependencies exists after a run, holds the example .class files, and is emptied of old content first. Whatever builds the dependencies fuzzer, probably elsewhere in the project, still needs a look so that it points at this directory.